The declaration of writeInPlace wraps its parameter list onto a second line, and that break doesn't match how the rest of the file is formatted. Put the signature back on one line so the file reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

The signature of writeInPlace currently breaks after the bytes parameter and aligns the bool exists parameter under the opening parenthesis. Everything after that stays exactly as it is: the open call with O_WRONLY, O_CLOEXEC and O_CREAT only when the file does not exist, the failure messages, and the stat struct. The only issue is layout. The break probably comes from an older, narrower column limit, and joining the line probably matches the project's current formatter settings. I should confirm that against the formatter configuration instead of assuming it.

Joining the line is better than reflowing the whole file, because a broad reformat would bury this small fix in unrelated churn. The parameter names, types and order stay identical, so callers and any header declaration need no edits. That said, a matching header declaration is worth a look in case it has the same wrapping. No new test is needed. Building cleanly and running the existing write tests unchanged is enough to show behaviour is untouched.